Pressing F10 in the contact window is supposed to open that contact's accounts receivable. Today this only works if the contact list is created and registered before the receivables feature is installed, because the receivables plug themselves into the contact list's hooks. The contact code is also sent as zero-padded text and then parsed back to a number. The receivables should publish their own service on the desk, which contacts look up when F10 is pressed, regardless of install order, and the code should be passed as a plain number.

Right now `installReceber` looks for a `contacts::ListaContatos` among the desk services. If it finds one, it writes a lambda into `ganchos().contasAReceber`, and that lambda calls `codigo.toInt()` on the "000"-style string. `TForm_contato::F10ContasReceber` then calls that hook with `codigoFormatado(codigo)`. This couples finance to a contacts UI class and depends on which feature installs first. My plan is to make receivables publish a `ReceberApi` with `abrirContasDoContato(int, QString)`, implemented by a small QObject parented to `desk.window()` so it lives as long as the window. F10 will look up `ReceberApi` through `m_shell.services()`. If it is absent, the existing "feature not available" notice still shows. The permission check stays in front of the lookup. The alternative would be to keep the hook and just fix the ordering, but that leaves finance reaching into the contacts UI, so I prefer the service.

The tests need updating. The contacts F10 test should provide a fake `ReceberApi` and expect the raw `AUTOCOD` plus the name. The receivables UI test no longer needs a `ListaContatos`. It should call `abrirContasDoContato(7, "JOSE")` and see "007", and with `permRec` false it should see no new window. The desk test should fetch the service instead of the hook. The remaining hooks (email recipients, changed and deleted contacts) are probably moving to an e-mail API and `ContatosObserver` in the same effort, so their tests change too.